Creating a directory with all of its missing ancestors is written separately for each system and again, differently, in the test fake. The fake checks every level for injected failures before creating anything, so tests never see a partial creation. Nor does it reject a path that names an existing file. Real and fake can drift apart. I want one shared definition that every system and the fake run, so tests exercise the real logic.

Today `create_dir_all` is a pure virtual on `Os`. The POSIX version calls `mkdir` with 0777 from the leaf upward, recurses on ENOENT, and uses `stat` to turn an existing non-directory into ENOTDIR. `FakeOs` instead walks every ancestor looking for `failing_creates` and then calls `add_dir`. That creates all levels at once or none, and it returns success for an existing file. The fake also owns its own `parent`. Since `Os` can now answer `parent` through the shared path rules, I can write `create_dir_all` once as a non-virtual helper over `create_dir`. The overrides in `FakeOs` and `PosixOs` go away, and the Windows override probably needs the same removal. A quirk to keep in mind: POSIX `create_dir` uses mode 0700, so ancestors will get that instead of 0777.

The helper must create each missing level in turn and stop at the first `create_dir` error, leaving the levels already made. It must accept an existing directory, and it must report "not a directory at path …" when the path is a file. A fake-backed test should pin these down. It should inject a failure at a middle level, check that the upper level exists and the leaf does not, then clear the failure and succeed. It should also check the exact message for a file path. The `SystemOs` test should also confirm that a plain file path itself is refused.